The player code, like the door, projectile, background and health bar code next to it, still writes null pointers as the NULL macro. In places the others use a bare 0. This happens in pointer returns, ternaries and local initialisers. The mix makes it harder to read which values are pointers, and NULL can quietly act as an integer in overload resolution or template deduction. The player's animation, render, effects and portrait code should use the language's typed null pointer everywhere, with no change in behaviour. The goal is to match the sweep being done across these sibling files.

In this file a null pointer is spelled NULL at every site. ActiveCamera returns NULL when CameraManager::Fetch gives nothing. ChooseAnimationFrame returns NULL while mTeleporting is set, and also when rCurrentAnim is missing during a freeze. It sets rCurrentAnim to NULL when tSlot falls outside zero to PLAYER_ANIMATION_SLOTS, and then returns NULL. Render falls back to NULL for the "Ready" bitmap when there is no DataLibrary. RenderEffects starts rFrame at NULL before picking a death-effect frame. RenderStatusPortrait does the same when there is no idle animation. None of this is a bug today. In every case the value is used as a Bitmap, Camera or CorvelAnimation pointer.

The need is consistency and type safety. NULL is a macro whose integer-ness depends on the library. In a ternary like `rCameras ? rCameras->GetActiveCamera() : NULL` the result type comes from the pointer arm, so it works, but it reads as an integer fallback. nullptr has its own type, converts only to pointer types, and says exactly what it means. The sibling files are making the same move. The health bar code there also swaps bare 0 for nullptr, so the codebase ends up with one spelling.

I am changing only the spelling, one for one. I considered restructuring the early returns in ChooseAnimationFrame, for example folding the frozen case into the later lookup. That would be a behaviour change mixed into a mechanical sweep, so I am leaving the control flow exactly as it is. I also won't touch the casts on GetEntryOfKind in Render. That is a separate question, and the change should stay textual.

The edge case to watch is any place where NULL was compared with, or assigned to, something that is not a pointer, such as an int32_t or a handle typedef. There, nullptr would fail to compile rather than convert silently. In this file every site I am changing is a pointer return, a pointer ternary arm, a pointer member or a pointer local. Conditions like `if(!rCurrentAnim)` and `if(rFrame)` stay as they are. Whether the rest of this file or its header has other NULL or 0 pointer uses still needs a look, and so do the remaining files in the sweep. Also, nothing here may depend on NULL being visible through an include that could then be dropped. I am not removing any include as part of this.

Since behaviour does not change, a test should pin down existing results rather than anything new. ChooseAnimationFrame should return null while teleporting. It should return null when the chosen slot is out of range, and leave rCurrentAnim null in that case. While frozen it should return the frame at mShownFrame. RenderStatusPortrait should return early when there is no idle animation. Beyond that, a clean build is the main check, and a build with warnings about zero-as-null-pointer turned on would confirm nothing was missed.